The layout and plain-text benchmarks build their test page with a private, seeded generator that mixes headings, lists, occasional tables, paragraphs with links and entities, and some CP932 Japanese words. The same kind of HTML fixture belongs with the shared benchmark pages header this file already includes, and keeping a second copy here means the two can drift and make benchmark results hard to compare. I want both benchmarks to draw their input from the shared page helpers, with the same mixed-markup workload as today and no duplicated generator in this file.

Right now `BM_LayoutText` and `BM_PlainText` each call a file-local `Page(size)`. It seeds `std::mt19937` with 11 and keeps appending blocks until the page reaches the requested size. Blocks are chosen with `rng() % 10`: case 0 is an `<h2>`, case 1 is a five-item `<ul>`, case 2 is a bordered table only a third of the time, and everything else is a paragraph with an `example.org` link, an `&amp;` and a `<br>`. Words come from a small list of English words plus two CP932-encoded Japanese entries. The result is wrapped in html, head and body tags. That is the only reason this file includes `<random>`. The file already includes "HtmlPages.h", so the natural home for this is a generator there, in the `bench` namespace. That way another benchmark can reuse the same fixture instead of copying it.

I'll move the generator into the shared header as `bench::MixedPage(std::size_t)` and call it from both benchmarks with `state.range(0)` cast as before. Then I'll drop the local function and the `<random>` include here. I'm not adding a shared runtime helper or a data file, because a header function keeps the benchmark self-contained and deterministic. I still need to check whether the header already offers a comparable generator before I add one. The same cleanup is happening elsewhere in the project, where duplicated path-conversion and table-choice helpers are being folded into one place, so this fits.

The important edge case is determinism. The moved generator has to keep the fixed seed, the word list including the CP932 bytes, the block mix, and the size-driven loop. Otherwise timings before and after the move stop being comparable. The page can overshoot the requested size by one block, and the closing tags come after the loop. That behaviour should stay as it is. The loop condition is `page.size() < size`, so a size of zero still produces a minimal document.

A test, or at least a check, should pin down a few things. `MixedPage` must return identical output for the same size on repeated calls. The output must be at least the requested length. It must start with the html/head prelude and end with `</body></html>\n`. It should also still contain the multibyte words, so `LayoutText` and `PlainText` keep exercising their CP932 paths. The benchmark registrations and their `kMillisecond` unit stay untouched.